The letters code has its own private copy of the mail-link text encoding. Encoding should follow one shared rule so that mail links built from letters match the ones built elsewhere in the application. Two copies can drift apart unnoticed.

Right now quorvan::letters::encodeMailLink does the encoding itself. It turns each space into %20 and each capital A–Z into a percent sign plus its uppercase hex code. After that it replaces CRLF pairs with %0D%0A, and every other character passes through as it is. The core layer probably has an equivalent encodeMailLink in core/MailLink.h, which means the same rule lives in two places. I want letters to delegate to that one. I am keeping the letters function as a thin forwarder rather than removing it, so that mailLink and any other callers in letters keep working without edits. Inside the letters namespace the call has to be qualified as quorvan::encodeMailLink, or it would resolve to the letters function and call itself.

Before I swap it in, I still need to check that the core version really matches this behaviour. That covers the capital-letter escaping, the order of the CRLF replacement, and how lowercase and non-ASCII characters are left. A test should lock in a few inputs. Spaces, capitals and a CRLF pair should give identical output through both functions, and mailLink output should stay the same for a typical address.